A quarantine copy request names its file only by path. Between the moment the monitor looks at a file and the moment the daemon opens that path, the name can come to mean another file: it may have been renamed over, or the daemon may see the tree differently. The daemon then copies a file nobody flagged, and leaves the flagged one alone. The monitor should be able to say exactly which file it means, and the daemon should copy that file or nothing. Requests from older monitors that carry only a path must keep working as they do now.

Today the copy handler for CMsgFileMonSetQuarantine (request 150) reads its fields from the received body, including the path. It opens whatever the path resolves to, copies it into the quarantine folder and records a row. Nothing ties the opened file to the one the monitor inspected. So a rename onto that name, or a different view of the tree, quietly swaps in another file's contents.

I plan to let the request carry the file's identity as two 64-bit values, device then inode, placed right after the path field. A message that ends at the path field is an older request, and it is still served by path. If the identity is present, the daemon should compare it with the file it has actually opened, probably using fstat on that descriptor rather than a second stat of the path. A check by path could itself be raced. On any mismatch the handler replies -1, copies nothing and writes no row. I prefer this to re-resolving or re-checking the path, because only the identity pins down the file the monitor saw. Appending after the existing fields also keeps the message format compatible in both directions.

Several edge cases need firm answers. An identity of all zeros matches no file and must fail. A body that runs past the path field but stops partway into the identity must be refused, not treated as an older request. Otherwise a cut-short message would silently fall back to the weaker path lookup. The body length the handler trusts must stay the received one, as the existing field-bounds test already requires. On the monitor side the sender has to append the identity of the file it flagged. The decoy scanner's hit handling, which now removes only programs the writer's own user could have removed and not one whose path now leads elsewhere, probably relies on this. That still needs a look.

The test should send the same path with its own identity, which copies. It should also send another file's identity, an all-zero identity, and an identity truncated partway, all of which fail. Last comes a plain path-only request, which copies. After each step it should check the reply, the number of files in the quarantine folder, and the number of flushed rows. Then it should rename the other file over the source and send the original identity. The reply must be -1, no new copy may appear, and the file now at that path must still hold the other file's contents.